The dynamic systems lack the two "cloud" maps, popcorn and the Mandelbrot orbit cloud. These draw a family of orbits, one started from every cell of a grid laid over the picture's area. Foreign parameter files that use these types cannot be drawn today. They should render at their presets like the other orbit maps.

Right now the header knows 16 systems, five flows and then the maps. DynamicSystemParams holds the parameters and viewing angles, but not the corners of the area. MapStep carries only the step index and a random state. That is enough for single-orbit maps and for kamtorus, which steps its own family from the parameters. A cloud map, though, seeds each orbit from a grid cell's centre. So it needs the stored left, right, top and bottom of the area. Across calls it also needs to remember which orbit it is on, how many points that orbit has produced, and the seed (Popcorn starts from the seed, Mandelbrot uses it as its constant). I am putting that state in MapStep and not in static or global state, so every calculation starts clean. I am raising kDynamicSystemCount to 18 and appending the two functions to the map table.

readDynamicSystemParams has to fill in the corners, and the type registry needs the two names. That still needs a look. A test should pin down a two-cell Mandelbrot grid: c = -1 cycles, and c = 1 escapes after 1, 2, 5. It should also cover a one-cell popcorn orbit of two points, and C = 0 giving no points. The foreign-type test should accept a cloud that covers the whole image, so no black background remains.